Several DeviceLink tests read the fake port's call log by indexing straight into it: the n-th "write" or the last call. When the link misbehaves and a call is missing, the test does not fail with a message. It reads past the end of a vector or off an empty one, which is undefined and can crash the whole run. One timing check also has only an upper bound. The TNC prompt test never checks what actually goes on the line when there is no command text. I want these tests to fail cleanly and readably, and to pin down that behaviour.

The FakePort in these tests records every call with a time `t` and a `text`. `Named(prefix)` returns a copy of the matching calls. The tests then do `port.Named("write")[0].t`, `[5].t`, `[9].t`, and `port.calls.back().text`. If the link under test writes fewer characters than expected, or nothing at all, that indexing is out of range. So is `back()` on an empty log. Both are undefined behaviour, so a regression can show up as a segfault or a garbage number instead of an assertion that says what went wrong. The sibling `EXPECT_EQ` on `Texts("write ")` would already have reported the missing write, but the next line still runs and can take the process down.

I want the fake itself to answer these questions safely. A small accessor can return the time of the i-th call with a given prefix, and -1 when there is no such call. Since every real time in these tests is at least the starting clock, -1 can never match an expected time, so the comparison fails with a readable value. A second accessor can return the last call's text, or a placeholder like "(none)" when the log is empty. I prefer this to wrapping each site in `ASSERT_GE(size, n)`. That would add noise at every use, and `ASSERT` aborts the rest of the test, so later checks that might explain the failure would not run. The accessor goes through `Named`, which already takes care of the log, so callers do not touch the vector directly.

In the PTT delay test, the check after returning to transmit only says the sixth write comes before `again + 300`. A write stamped earlier than `again` would also pass, for example a stale one from before the switch. A -1 from a missing write would pass too, which the new accessor would otherwise make worse. So I bound it on both sides, `pair >= again && pair < again + 300`, and stream the value on failure. The point being pinned is that it waits for the line but not for the PTT delay again. In the idle-codes test, `writes` is still needed for `ReplayLine`, but the seventh-write time can go through the accessor too.

The TNC prompt test ends by clearing `s.command` and sending the end mark 0x1A, then only checks that no command is armed. It says nothing about what reached the port. I want it to state that without a command text the end mark goes out as it is. To make that meaningful I set `s.rxmodechar` to a non-zero value, 0x05. If the code wrongly substituted the receive-mode character here, the output would differ from plain 26. That is probably why a zero value would hide the bug.

Before that `Send` I clear `port.calls`, so `Texts("write ")` shows only this transmission and must equal "26". Earlier writes from the `Receive("cmd:")` part would otherwise be mixed in. Clearing from the test thread matches how the tests already use `calls` directly, though I should check that no writer thread is running at that point.

The `EngineGetsModeRequests` and `PttReleaseWaits` checks move to the last-call accessor. Nothing in the link code changes. Only the tests become robust and a little stricter.